In the print layout editor, when automatic margins are switched on and I preview a narrow table, the page shows the table centred. The left and right margin boxes still show their old values, though, so the settings disagree with the preview. After a preview with automatic margins active, the boxes should show the centred margins the report actually uses, in whole millimetres. When automatic margins are not in effect, for example with two tables side by side, the values I type must be left alone.

Right now previewEdited closes any open width panel, builds a TrptSetPrint from editedLayout() and m_source, and calls preview straight away. Nothing goes back to the form. The report centres the table when automatic margins are on, but the disabled left and right spin boxes keep whatever they held before. The user cannot tell which margins are really being used.

My plan is to build the report once and, when m_autoMargins is both checked and enabled, ask it for its planned margins in millimetres. I truncate left and right to int and put them into m_margin[2] and m_margin[3], then preview that same report object. Reusing the report means the boxes show exactly what is rendered, instead of the form repeating the centring maths. I check isEnabled as well as isChecked because the checkbox probably stays ticked while it is disabled in layouts that cannot be centred, like two tables side by side. In that case I must not overwrite the boxes the user has just unlocked. Truncation can leave left and right off by one millimetre, so the test allows a difference of up to 1.

The test goes in the designer tests. It adds a layout, opens the settings, and checks that edtPageLeft is disabled. It then previews through btnPreviewEdited, confirms that exactly one PrintPreview prompt occurred, and expects the left margin above 30 with left and right within 1 of each other. It then sets edtLmsl to 2, checks that the left box becomes enabled, types 15 and 12, previews again, and expects the boxes to keep those values.